The China-time helpers that produce the current time and trading date live inside the broker source, so anything else that needs a Beijing-time timestamp has to depend on the broker. They should sit somewhere shared, with the same output, so that other components can use them directly.

Today `chinaNow` takes `std::time(nullptr)`, adds a fixed 8 * 3600 seconds and runs it through `gmtime_r`, which gives UTC+8 with no daylight saving and no dependence on the host time zone. `chinaTime` formats that as HH:MM:SS and `chinaDate` as YYYYMMDD. Both are outside the anonymous namespace, so they are probably declared in the broker header and called from other places. Only `chinaNow` is file-local. Time formatting is not broker logic, so I am taking all three out of this file rather than leaving thin wrappers in the broker behind.

Moving them means the declarations have to move too. Every caller, including `Broker` itself, then needs the new include, and the broker header should stop declaring them. I also need to check whether `<ctime>` and `<cstdio>` are still used here once they are gone. The behaviour must stay byte-identical. A test should pin the zero-padded formats and the date rollover, which happens at 16:00 UTC because of the fixed +8 hour offset.